When a file fails to convert in a batch, its row keeps whatever percentage it last reached. Nothing in the row says the file failed or why, and nothing is logged. A file that was cancelled mid-way looks the same as one stuck part-done. A preview can still be playing while a new run starts. The end of one run can also be handled late, after the after-conversion actions (open folder, power off) were decided, or even during the next run. Failed and cancelled rows should say so, and a run's end should be fully settled before the next step.

Right now HandleTerminate only acts when info.Finished is true: it sets the row's Progress to "100%" and marks lastTaskFinished_ for the last task. A task that ended with an exception, or that was stopped before its end, leaves Progress at its last report. I will branch on the outcome. With info.Exception the row reads "Failed", a reason goes into FailReason (falling back to "unknown error" when ExceptionMsg is empty), and a "Cannot convert …" line is logged at error level. If the task did not finish, the row reads "Cancelled". Otherwise it reads "100%" as before. Every non-failed path clears FailReason. BuildTask also clears it, so a row re-queued after a failure does not carry the old reason. The header comment for OnTaskEnded should state that Progress is already set when the callback fires.

Start gains a StopPreview hook. It is called only once we know tasks will be built, so a start with no checked rows does not stop a preview for nothing.

Finish currently waits for !Working() || AllDone(). The engine probably sets AllDone as soon as it hands the run's end to its own thread. That is before our terminate handling has run here, so that handling can arrive after Finish returns and after ClearTasks. I will tighten the wait so AllDone also requires that we are no longer running_ or that OnTerminate is gone. The aim is to be sure the end was delivered, and this still needs a check against where running_ and OnTerminate are reset. Tests should pin down three things: every row of a clean run reaches "100%"; a failing file reads "Failed" with a reason while the others convert; and the open-folder and power-off actions fire once, in order.